The connect-timeout, stall-seconds and total-seconds options each parse their value with their own copy of the same code, always going through a plain `long` first. I want these duration options handled one consistent way. Each value should be read in the same integer type and unit as the transfer field it fills, so the three options cannot drift apart and large values are not limited by `long`.

Right now `parse_argument` handles the three time options with near-identical blocks. Each declares a `long`, runs it through `parse_number` (which rejects negatives, trailing text and conversion errors), and assigns a freshly built `std::chrono::milliseconds` or `std::chrono::seconds` to the field. Unlike the neighbouring branches, these blocks do not return directly; they fall through past the if-chain. The `long` intermediate also ties the accepted range to the platform's `long`, not to the field's own `rep`, and the unit is restated by hand in each block.

I'll add a small templated helper that parses into `Duration::rep` and builds `Duration` from that count. Each branch then returns its result the same way the `parse_number` branches do. This takes the unit from the field's declared type instead of from the call site. So I need to confirm that `connect_timeout` is really milliseconds and `stall_time` and `total_timeout` are really seconds, matching the `kConnectTimeoutMs` and `kStallSeconds` names. Otherwise a value would be read in the wrong unit. Tests should cover a plain value for each option landing with the right unit, a negative and a trailing-garbage value being rejected, and a millisecond value beyond 32 bits being accepted if `rep` allows it.